While dragging a dockable form, the drop-zone preview rectangle flickers or vanishes, and drops fail once the cursor moves over the preview itself. The preview is its own top-level window, so it blocks the window beneath it from being found as the drop target. The preview should be purely visual. Targeting should keep working whether or not the cursor is over it, and floating windows should win over the main window they sit above.

TargetAt calls QApplication::topLevelAt(global) to choose the window whose dock sites count, and underCursor only accepts widgets inside that window. m_preview is a top-level QRubberBand that gets drawn over the hovered zone. Once the cursor enters it, topLevelAt returns the rubber band, no dock site matches, the target clears, and the preview hides. On the next move the real window is found again and the preview comes back. That is the flicker, and it makes drops over the preview fail.

Setting WA_TransparentForMouseEvents on m_preview is cheap, but I doubt topLevelAt honours that attribute, since it probably just hit-tests window geometry. So I'll set the attribute and also add a WindowAt helper, declared in the header next to ScreenRect. WindowAt uses topLevelAt when the result is a window other than the preview. Otherwise it walks QApplication::topLevelWidgets(), skips the preview, hidden windows and windows whose geometry doesn't contain the point, and picks one. That list has no z-order, so I use the rule that floating windows stay above their main window: any candidate replaces m_window once it has been chosen. When two floating windows overlap, the result depends on list order. That is a known limit. If nothing contains the point the helper returns null, which underCursor already treats as "any window".

A test should put the cursor inside the visible preview over a dock site and check that TargetAt returns the same target as it does with the preview hidden. It should also check that a floating window over the main window is chosen in that case.